The display settings test files do not match what the project's formatter produces. Some using-declarations, includes, long brace-initialised test cases and wrapped expectation calls are laid out by hand in a way the formatter would rewrite. Any later edit to these files therefore drags in unrelated reformatting, and a format check would flag them. The files should be brought into the formatter's canonical layout without changing the behaviour of any test. That keeps future changes to these tests small and readable, and keeps the format check clean.

In the display page test, the `::testing::` using-declarations (`Contains`, `ElementsAre`, `Not`) sit in a block ahead of the `kalu_ui` and `prefs_store` ones. The formatter probably sorts case-insensitively and ignores the leading `::`, which puts them between `prefs_store::DisplayTransaction`, `testing::entry` and `testing::panel`. Several entries in the `cases[]` table of `TheConfigurationCard` pack their name, deadline, flag and vectors onto shared lines. Under the formatter, once an entry overflows, each field goes on its own line, while short entries like "a passed deadline shows 0" stay on one line. The two `EXPECT_THAT(texts(), Contains(...))` calls in `ThePaneRebuildsItsPageAsItsModelChanges` need to break after `texts(),` so the concatenated message fits the column limit.

The other display-related tests have the same drift. `executor_fixture.h` is out of alphabetical order among the includes. The pane test keeps `panes/display/display_pane.h` as a separate leading include that the formatter places in the quoted group. Two `sync_until` lambdas are hand-wrapped. The prefs `cases[]` table needs the same one-field-per-line treatment. I am running the formatter rather than hand-tuning the layout, so the result stays stable on later runs. I also want to avoid touching the formatter configuration, since these files are what disagrees with it.

The main risk is changing meaning by accident. The aggregate fields in each case must keep their order. The split string literals must still concatenate to exactly the same text, for example "Every display should be visible. Restoring the previous layout in 15 seconds unless you keep this one." Reordering using-declarations and includes should have no effect, but I should check that no header depends on a previous include. No new test is needed. What proves the work is that the formatter reports no differences on these files and the existing display tests still build and pass unchanged.